Expanding the children of a node recomputes every step of the side to move from scratch, even though siblings differ by only one move of the other side. This wasted work slows tree growth. Expansion should reuse what stays the same while producing exactly the same trees as before.

Right now each child expansion runs the full move generation over the position rebuilt in its slot. For a side without kings, its men's steps in a child mostly match those in the parent, because the opponent's step or slide changes only two squares. So I want to keep the steps of the side to move once per parent in a cache, then re-examine only the men next to the changed squares and the men that could capture or can capture now. I am keeping this cache as a single owned member, base_, next to slots_, and not once per slot. Siblings are expanded one after another, so one cache is enough.

The cache must never serve a different tree. Node indices get reused after reset, so the cache key combines the side and the node with generation_, which reset increments. buildBase fills the cache and holds capturers out of it, because capture rules change what is legal. A second edge case is a child whose side to move is the same side that just moved. In that case the cached steps are wrong, and the test growing with one side moving every ply against the plain reference should confirm the node-by-node match. Kings are probably still generated the usual way.